When Plover is started with `run --no-ui`, it still serves its window pages over the local web server, and the user is still shown where its windows are. Headless runs should keep answering the API, since the command-line tools such as `settings set` depend on it, but should not serve the window pages or static assets. A request for `/` should get a 404.

Today CWebServer::Routes registers the page routes unconditionally: `/` and `/window/<name>` both send index.html, with the window route first checking ui::FindProgramWindow and answering a 404 API error for unknown names, and `/static/...` serves js, css, svg and png assets. The `/api/...` routes sit right after them. In a run without UI, nothing should be browsable, yet the pages are always mounted. I will gate only the three page routes on a `pages` switch in the server's config_ and leave every API route as it is. Gating inside the handlers would also work, but then the routes would exist and would need their own refusal, whereas an unregistered route falls through to httplib's default 404. The caller that builds the config probably has to set `pages` false for `--no-ui`, and the startup message that lists "Its windows:" has to be suppressed there too. That part still needs a look.

A test should start `run --no-ui` and wait for "Plover is running". It should then check that `settings set` succeeds and that an authorised GET of `/api/windows/main` returns 200 while `/` returns 404. It should also check that the output never mentions the windows. After SIGTERM, the process should exit 0, the setting should persist, and ui-address should be removed.